When a user logs out, the app deletes the site's session cookies from its own store, but the web screens keep their copies and stay signed in. After a fresh sign-in, the web screens also don't get the new session. The web views should follow the app's cookie state whenever it changes.

The interface the web plugin implements lets the core make the settings and remote-test screens, and nothing more. SwitchViewController changes the core's cookie store in two places. In logout it deletes the cookies for the site's domains and saves. In switchViews, after sign-in is accepted, it saves. The web engine in the plugin probably holds its own cookie jar, so neither change reaches it. I will add a pure virtual notification on WebScreenFactory, which the controller calls after each of those saves. The plugin then copies or clears cookies itself. A push notification fits better than having the plugin poll the store.

The call must be skipped when the loader has not loaded a factory yet, because calling factory() would load the engine just to sync cookies. Web screens opened later probably take the current cookies when they start, but the plugin side still needs a look to confirm that. Adding a pure virtual breaks the plugin ABI, so the interface IID has to go from /2 to /3. That way a stale plugin fails to cast and is not misused. The fake test plugin needs an empty override. A test should pin down two things: logout and sign-in reach the factory when it is loaded, and nothing is called before any web screen has opened.